When a save stops partway, for example because it is cancelled, fails, or hits a lot changed elsewhere, the lots it already committed stay in the database as memory shows them. The undo history still acts as though nothing was saved. Undo could then quietly take those written lots back. After a partial save, the history should account for what was actually written.

Right now saveThroughEditPath tells the edit path about a save only when the outcome is Complete, and in that case it calls markClean. Any other outcome leaves the path untouched, even though result.savedLots and result.savedDays may list lots and calendar days committed in their own transactions. Undo or redo could later bring back records that no longer match the database, and nothing would mark them for saving again. Worse, undoing an action that added lots could leave those lots' rows in the database with no record describing them.

I won't call markClean on a partial save, because the plan is not clean. Lots that were never written still differ from the database. Instead I pass exactly what was written to the path's lotsWritten with complete set to false. It cuts or flags history only for those lots. Before passing them I convert each SavedDay into a CalendarDayRef using its row and day. If neither list has anything in it, I leave the path alone, since nothing reached the database. A test should stop a save after some families commit and check two things. First, a step that added the written lots can no longer be undone. Second, undoing past the save marks the written lots changed. The plan should still count as unsaved.